When a floor-heating polyline's offset fails, the failure path only sets the "polyline offset failed" state bit and gives up. The trimmed, joint-extended offset of the outline should also be retaken on that path, without changing the polyline or the model beyond that bit.

Today `CFloorHeatingPolyLine::offsetCopies` asks `trimmedOffsetCurves` for the pieces. When none come back, it raises `kModelStatePolylineOffsetFailed` through `setCurrentModelStateBits` and returns false. Nothing else happens on that path, so the design code never gets to retake the trimmed offsets of the outline. I want to call the design-side routine that takes the trimmed offsets of a source composite and its copy, walks their pieces, and stores, draws and changes nothing. A heating curve holds no model pointer, so I pass `CFHModel::current()`, which may be null; the routine accepts null. The polyline's own `composite_` serves as both source and copy, and I pass `XtGeContext::gTol` as the tolerance. The returned piece count is ignored, and the state bit and the false result stay as they are.

The call needs the `CFHModel.h` include in this file. The header that declares the routine needs the composite-curve and tolerance includes. A test should pin down four things. After a failed `offsetCopies` on a small square, the failure bit is still set. The square's composite keeps its curve count and start points. The routine returns 0, with a null model, for an offset that leaves nothing and for a NaN distance. It returns a summed count for an offset that does succeed.